A damaged workbook whose first BOF record is too short to hold its version and type fields gives an error with no location. The message is just the bare byte-reader complaint, for example "offset 6: needs 2 bytes, 0 left". Every other damaged record in the globals or a sheet is reported with the section, the record's name and id, and its stream offset. The truncated BOF should be reported the same way, as "workbook globals, BOF (0x0809) at offset 0: …", so that users can find the damage.

In ReadGlobals, after confirming the first record is a BOF, the code reads version and type with record.body.U16() outside any try block. If the BOF body is shorter than four bytes, the DataError from the byte reader escapes with no context. The later record loop in ReadGlobals catches DataError and rebuilds the message with "workbook globals, " plus the record name, Hex4 id and offset. ReadSheet does the same with "sheet \"name\", ". The BOF read simply sits before that try.

I could move the whole version check inside the existing try. But the version check throws its own "not a BIFF workbook" message, and the type check throws its own message. Those must stay unprefixed, and the test expects "unknown BIFF version 0x0300" without a place. So I wrap only the two U16 reads in a small try and rethrow with the same prefix.

That makes three spots that format "NAME (0xID) at offset N". I'll pull that into one helper that takes a Record. It gets used in the new catch and in the existing catches in ReadGlobals and ReadSheet, with the surrounding wording left as it is. The version and type start at zero, so the code compiles with them declared before the try.

The test should shrink the BOF length to 2 and expect exactly "workbook globals, BOF (0x0809) at offset 0: offset 6: needs 2 bytes, 0 left". Alongside it, the test should check that the unknown-version and wrong-substream errors keep their plain wording.